Compilers warn on the exported gauge `Linkage` record and the module's `ImportTable`, because each is declared `extern "C"` and initialized in a single declaration. Builds that treat warnings as errors fail. Both exported tables should compile cleanly while keeping their unmangled C names and their contents.

Today `GAUGE_MODULE_LINKAGE` expands to one declaration, `extern "C" GAUGE_EXPORT ModuleLinkage Linkage = {...}`, and `ImportTable` has the same form. When a linkage specification is applied directly to a single declaration, the declaration is treated as if it also had the `extern` storage class. An initializer on such a declaration probably makes compilers like GCC warn that the variable is "initialized and declared extern". Putting the definition inside an `extern "C" { ... }` block keeps C linkage without that implied `extern`, so the warning goes away. The symbol names, the initializer contents and `GAUGE_EXPORT` stay the same.

The awkward part is the macro. Callers write `GAUGE_MODULE_LINKAGE(header);`, and a bare `;` after the closing brace would be an empty declaration that pedantic builds warn about. A trailing `static_assert(true, "")` absorbs the caller's semicolon, is valid at namespace scope, and still requires the semicolon. `ImportTable` gets the same brace treatment by hand. A check should build with warnings as errors, confirm that `Linkage` and `ImportTable` are exported unmangled, and confirm that the record still points at `gauge_module_init`, `gauge_module_deinit` and the given header.